When the external sign-in program cannot be started, for example because it is missing, `WebAuthWindow::authenticate` can wait forever instead of returning. The failure must always end the sign-in attempt, so the caller gets a result rather than a stuck task.

Right now `authenticate` starts the process, writes the URL on the pipe, and only then awaits `SignInWatch::finished` through `qCoro`. If `start` fails at once, the error path probably reaches the watch and emits `finished` before the coroutine subscribes. A signal that has already fired is never seen by the later `qCoro` await, so the task hangs and the cleanup after it, deleting `blocker` and clearing `m_process`, never runs.

I want the watch to remember that it finished and expose that through `done()`. The await then happens only when it has not finished yet. This avoids reordering the connection setup around `process->start`, which would spread across how the watch is wired. The flag must be set on every path that emits `finished`, and I still need to check that `m_done` starts false. A test should run `authenticate` with a program that does not exist and confirm the task completes and reports a failure. It should also confirm that a normal run still waits for the callback.